The trace test helper can only run solvane and always writes a trace row every second. The day-trace tests need to run a different program and sample more sparsely, so they keep their own copy of the whole run-and-join routine, CSV reader included. The two copies drift apart. Separately, several tracking tests each hand-roll the same loop to find the lowest value a column reaches. The shared helper should be able to run any program, with any trace interval. The day-trace tests and the tracking tests should then reuse it rather than duplicating it.

Today RunScript takes the script, the run length, a clock string and a free-form options string. It runs kSolvane with --until, --clock, the options, the script, a script log, a trace and a world trace. It then joins the two CSVs on sim_s and expects at least seconds − 15 joined rows. There is no way to choose the program or pass --trace-every. That is why the day-trace header reimplements the same thing with its own Row, ReadCsv and row-count check.

Rather than growing RunScript's positional parameter list further, I will gather the program, clock, extra options and trace interval into a RunOptions struct. Its defaults are kSolvane, the existing clock, no extras and every = 1. RunScript will always append --trace-every with that value. The old positional signature stays as a thin overload that fills RunOptions, so existing callers need no edits. This does mean solvane always receives --trace-every 1 now. I assume the program accepts it, since day_trace already passes it.

The row-count floor has to scale with the interval, so it becomes (seconds − 15) / every. For every = 1 this is the old bound unchanged. For intervals up to 7 it is somewhat looser than day_trace's old seconds / every − 2, and for larger ones it can be tighter, which I accept. The day_trace::Run wrapper then just builds trace::RunOptions and returns the rows. Its Row becomes an alias of trace::Row, and its duplicate includes go.

I'll also add Lowest(rows, column, from). It returns the minimum of a column over rows whose sim_s is at least from, and it replaces the repeated min loops in the tracking tests. The starting sentinel becomes 1e300 instead of 1e9. That only matters if no row qualifies; then the result stays huge and any "at least" assertion passes vacuously, just as before.

The existing trace tests and the day-trace tests passing unchanged is the main check. The MoveToZero case also checks that the from cutoff still skips rows before switch_s.